Each file added to a backup archive is stat()ed twice: once when the update-mode date is compared, and again inside the writer's addFile. This wastes system calls on large trees. The two checks can also see different states if the file changes in between. One look per file should do, and a file that has vanished should still be skipped silently.

Right now BackupArchive::AddFileToArchive calls ::stat only in UpdateMode, to compare the entry's DOS date with st_mtime. Then ZipArchiveWriter::addFile calls ::stat again on its own. It returns quietly when the call fails, when the target is not a regular file, or when the name starts with a dot. I'll make addFile take the caller's struct stat as a const reference and drop its own call. The caller then always stats first, and when that fails it returns without a word, which keeps the old silent skip for a missing file. I could keep a fallback stat in addFile, but that would bring back the duplicate call. Taking the stat as a parameter also makes the mode check and the archive identity check use the same snapshot as the date comparison.

The header needs <sys/stat.h>, and its comment should stop mentioning missing files. Any other caller of addFile has to be updated. Tests should pin down that a file deleted after listing is skipped with no failure. They should also pin down that non-regular files, dot-names and the archive itself are still left out, and that update mode still replaces an entry whose date differs.